Every PostgreSQL test suite sets up its shared database the same way, with the same few lines copied into each SetUpTestSuite: create a scoped database, open an admin session, install the support script, then run the suite's tables. Setting up a suite should be a single step, so the copies don't drift apart.

Today PgMembership and PgKeyJoin each build their fixture by hand in SetUpTestSuite. They make a pgtest::ScopedDatabase, open a PgSession on its conninfo, call installSupport, and then exec their CREATE TABLE script. DialectPlans repeats the same sequence in another file. I want one helper beside runTsqlOnPostgres in the session support code. It takes the script, returns the owned database, and runs the script only when the script is not empty, so a suite with no tables of its own can use it too. Keeping the session inside the helper means it closes before the suite's tests open their own sessions. That matches what the local admin did before.

Moving the helper into a shared header means pgtest::ScopedDatabase has to be forward-declared there and memory included. The definition then needs pgcluster.h. The SQL scripts and the comments above them in each suite stay as they are. Only the setup around them changes. The suites' existing tests are what pin this down: they should still pass against the same tables.